The selection of which dump members a read fills also encodes what a particular run needs from its centring mode. That is driver policy, and it does not belong with the reader. The reader should only describe which per-particle members it may fill. The run's own needs should be decided by the run. Then the reader, the inspection tool and the tests can each pick a selection without leaning on run logic.

Today `Wanted` carries a static `for_run(char centre_mode)`. It starts from `nothing_optional()` and turns on identifiers, densities and dust temperature. It then adds positions and masses for 'm', 's' and 'x', positions and smoothing for 'd', and positions alone for 'p'. Its comment reasons about the phase grid, centring, frame rotation and what the driver drops for the last dump. All of that is knowledge about the run, not the reader. I am moving this policy into the driver as a free function `wanted_for_run` with exactly the same switch. I am not making it a driver-side method on `Wanted`, because that would keep the coupling.

The header comment of this file should then say only that a read may fill these members, and that choosing them is the driver's concern. `process_dumps` calls the new function. The selective-read test includes `driver/run.hpp` and swaps in the new name. Its check should stay the same: for every centring, the trace, status and stop outcome match those of reading everything. `everything()` and `nothing_optional()` stay here unchanged. The rdump signature now takes a store alongside `wanted`, and faults come back as exceptions. Those parts travel with this move, but they belong to other files.